Base64 encoding of large buffers is slower than it should be. The encoder handles each 3-byte group separately, assembling it from single-byte reads, so throughput on bulk data is poor. I'd like encoding of long inputs to run faster while the output stays byte-for-byte identical for every input length and alignment. Short inputs and the padded tail must keep working exactly as now, and the encoder must never read past the end of the input.

Right now `Base64::encode` walks the whole 3-byte groups one at a time. It builds a 24-bit value from `p[0]`, `p[1]` and `p[2]` and emits two 2-character entries from `kPairs.pair`, indexed by the top and bottom 12 bits. That is three loads and two table lookups for every 4 output characters. I want to cover two groups per step with a single unaligned 8-byte `memcpy` load, converted to big-endian. A new `toBigEndian64` next to the existing `toBigEndian` does the conversion, using `__builtin_bswap64` on little-endian hosts. The four 12-bit fields then sit at shifts 52, 40, 28 and 16. The bottom 16 bits belong to the next group and are ignored. I stage the 8 output characters in a local array and store them with one `memcpy`.

The catch is the over-read. The load needs 8 bytes but consumes only 6. So the fast loop runs only while two whole groups remain and `length - g*3 >= 8`. Whatever is left drops into the existing per-group loop, which now resumes from the shared counter `g`, and then into the unchanged tail handling. Tests should compare against a reference encoder for every length from 0 up to roughly 20, so they cross each switch point between the two loops. They should also use misaligned input pointers, and ideally run under a memory checker to confirm nothing is read past `data + length`.